Loading content with many optional-file lines is slow, because each line searches every entry recorded so far for a matching file name, so the cost grows quadratically. Loading should stay fast while giving the same result: one entry per file, in first-seen order, with the last flag winning.

Today `Parse` calls `SetOptionalFile` once for each optional line. That function looks for an existing entry that names the same file, probably through `KemletIsOptionalSameFileName`, which wraps `UtlIsSameFileName`. It updates that entry's flag if one is found and appends a new entry otherwise. The search is linear, so a long list costs quadratic time. I want a batch setter instead. The parser collects the pairs into a vector and hands them over once. Inside, a hash map is keyed on a normalised name: backslashes become forward slashes and letters are lower-cased. The map keeps the first position of each name, while a later duplicate only overwrites the flag. That preserves first-seen order and last-flag-wins, as `SetOptionalFile` does now.

The risk is that my key has to agree with `UtlIsSameFileName`. That still needs a look, in case it resolves `..` or treats trailing separators differently. The setter also clears the existing entries rather than merging into them, which I document in the header. One behaviour change follows from collecting first: if a later line makes `Parse` return false, no optional files have been applied. Tests should cover duplicates that differ only in case or slash direction, the order kept, the last flag kept, and replacement of earlier entries.